When journal mode is on, the per-line severity prefixing happens only inside ConsoleDialogs::print, so other console output cannot get the same marking without copying it. The logic should be shared and testable on its own, with print's output unchanged.

Today print converts the text with forTerminal and makes sure it ends in a newline. When journal_ is set, it walks the string line by line and puts journalPrefix(severity) in front of each line before writing. That loop is tied to print. It also relies on the trailing newline guaranteed just above it: if no '\n' were found, find would return npos, adding one would wrap it to zero, and the loop would never end. I want a small free helper that takes the text, the severity and the journal flag, and returns the text either marked or untouched. print then just writes the helper's result. Keeping the newline normalisation in print leaves print's behaviour the same.

Since the helper can be called from elsewhere, it has to cope with input that has no final newline, including an empty string, and stop at the end of the text instead of looping. Other output paths that should carry priority markers probably need to call it too; I still have to check which ones. Tests should cover these cases. A multi-line message gets one prefix per line. Journal off returns the text byte for byte. A last line without a newline is still prefixed and the call ends cleanly.